The panel simulator only ever logs events with real calendar dates, so nobody can check how the reader copes with a record from a panel whose clock was set wrongly. I want an option to make one chosen backlog record carry 31 February, counted from 0.

Today TSimPanel::AddBacklog stamps every backlog event with FClock.Before(...), counting back from the start time. Every date that comes out is a real one, so the invalid date that real panels sometimes log never turns up. The simplest fix is to keep an optional record index in TSimPanelConfig and copy it into the panel as a member. I don't want a separate "corrupt date" routine that rewrites the ring after it is built. In the loop, the record whose index matches gets its Month set to 2 and Day set to 31 and keeps its year and time. A std::optional compared with the loop index means nothing happens when it is empty. An index at or past the backlog count just matches nothing.

The option also has to go through TSimOptions, the --impossible-date parser using the same bounds as --backlog, the help text and PanelConfig. A test needs to show that the chosen ring slot decodes to 2/31 while the slots on either side are still real dates. A second test checks that the command-line value is parsed.